In the Options tab, if I type an invalid value into a field such as Refresh Rate or Kick Delay and then click another tab button, the "Invalid Entry" message appears, but the window switches tabs anyway. A refused entry should keep me on the Options tab, with the Options button still shown pressed and highlighted, and with focus back in the field. Nothing should be saved, and I should not be asked whether to save.

Right now cmdTAB_Click calls optionsChangedQuestion before switching away from Options, and that calls m_options->askToSaveChanges. askToSaveChanges runs checkFocusedField but ignores its result. Even when the field refuses the entry, the list's save question still runs and cmdTAB_Click shows the other tab's panels. The tab buttons take no focus, so the click itself is the only point where the field gets checked. That means the refusal has to pass back up through these calls. I'll make askToSaveChanges return false when checkFocusedField fails, skipping the question, and have optionsChangedQuestion and cmdTAB_Click pass that false along. pressTab then stops before marking the requested button.

One wrinkle: by the time the click handler runs, the mouse press has probably already highlighted the button the user pressed. So on refusal I re-run cmdTAB_MouseDown on currentTab() and set its button checked again, which moves the marks back to Options. The server combo has the same flaw, so Combo1_Click should stay on the current server when the field refuses, as well as when a save fails.

The test should cover these points after a refused entry:
- exactly one message appears, with the expected title;
- the current tab stays Options, and its button is checked and highlighted while the Players button is neither;
- the field is back to its old value and has focus;
- the profile file is unchanged;
- a second click then switches tabs with no question.